Preserved files are written under LogDir by full path. Missing directories are created with default permissions, and copies keep the source file's permission bits. Written files get 0666 less the file creation mask. If LogDir, or a directory inside it, is owned or writable by another user, or is a symbolic link, the service may place files somewhere it did not intend, or leave them readable by others. Preserving should go only into a LogDir the service's user owns and others cannot write to. It must never pass through links below LogDir and must leave the copies private to the service.

Today `copy_regular_file` and `write_file` take a complete destination path. `make_parent` calls `fs::create_directories` on its parent, which follows any link along the way and creates directories with the usual mode less the mask. `replace_file` then opens a temporary file by full path with mode 0666 and renames it over the destination by path. `copy_regular_file` carries over `st_mode & 0777`, and `write_file` leaves whatever 0666 and the mask produce. Nothing checks who owns LogDir or its subdirectories. Each path lookup re-resolves every component, so a link placed in one of them redirects the write.

I want to resolve everything through directory descriptors. The callers pass LogDir and a path relative to it. I split the relative path on '/' and drop empty pieces. I reject "." and ".." outright, and an empty result means there is no file name. I open LogDir once and check it. If it is missing, I create its parents with `create_directories`, then create LogDir itself with `mkdir` at 0700 and fix the mode with `fchmod`. A symbolic link at LogDir is accepted only if the service's user or root owns it. The opened directory must belong to the effective uid. If LogDir existed before, it must not be group- or other-writable. Each intermediate component is opened with `mkdirat` at 0700 and then `openat` with `O_NOFOLLOW`. When that open fails, I `fstatat` without following, so the error can say the component is a symbolic link rather than only give errno text. A subdirectory left by an earlier run with the same ID is tightened to 0700 again if we own it. This is best effort, because a read-only LogDir should still get the copy attempt and report its own error.

I also considered keeping `create_directories` and checking ownership afterwards by path. That still re-resolves names between the check and the write, so descriptors are the better choice. The gateway side's `open_private_dir` already follows the same pattern. I keep a local variant here because this code reports errors as text rather than throwing. That is also why `replace_file` now returns a string, and why `Fd` gains `release()`, so descriptors can be handed out of the helpers.

In `replace_file`, the temporary file is created with `openat` using `O_EXCL | O_NOFOLLOW` and mode 0600. The rename and cleanup use `renameat` and `unlinkat` on the same directory descriptor, so the file is still whole or absent as before. Copies keep only the owner bits (`& 0700`), which still drops set-user-ID, set-group-ID and sticky bits. Written content is set explicitly to 0600. On success, `copy_regular_file` now returns `{false, ""}`, which is probably the same as the default-constructed outcome it returned before; I should confirm against the struct.

The signatures of `copy_regular_file` and `write_file` change, so the header and every caller need updating to pass LogDir and a relative path instead of a joined one. Any caller that joined paths itself should stop doing so. I also need to check how callers display these errors, now that messages such as "it leads outside LogDir" or "LogDir is writable by group or others" can appear.

Tests should pin down the following cases. A freshly created LogDir and its subdirectories end up 0700, and preserved files end up 0600 or the source's owner bits. A pre-existing group-writable LogDir is refused. A LogDir owned by another uid is refused, which needs root to set up. A symbolic link as an intermediate component is refused and nothing is written through it. Relative paths containing ".." are rejected. An existing subdirectory with mode 0755 is narrowed to 0700. Finally, a failed fill leaves no temporary file behind.